When a stored serial adapter path is gone and the program searches for the adapter again, it matches only on serial number and interface/port. That goes wrong in two ways. Some adapters from other makers carry the same serial number. And whole series of adapters share a serial number, such as "0001". The program can then report ambiguity, or hand back some other maker's device. The search should take the maker into account, so that the right device is found when only one of its maker is present. Otherwise the stored name should stay unresolved.

Today FindSerialDevice parses the stored by-id name into a SerialAdapter and walks ListSerialAdapters(root). It keeps any adapter whose serialNumber and interface equal the wanted ones, and if two match it cannot tell which is meant. ParseStableName takes the token after the last underscore as the serial number if it contains a digit, and throws away everything before it. So "Other_Maker_Dual_FT4Q0007" competes with the FTDI quad, and a CP2102 stored as "0001" collides with an FT232R "0001". I need ParseStableName to also record the maker, meaning the id text before the final underscore, and the search needs to reject adapters from a different maker.

Comparing the whole prefix exactly would break the existing case where the maker's name reads otherwise. udev writes what the adapter reports about itself, and the same vendor shows up as "FTDI_Quad_RS232-HS" or "FTDI_USB_Dual". Even "Future_Technology_Devices_International" is possible. So I compare only the first word, case-insensitively. I also accept it when one side's first word spells out the initials of the other's leading words, needing at least two letters and no more letters than there are words. If either maker has no words I treat it as the same, so a name without a maker still matches as before.

The tests should pin down several cases. A stored Quad_RS232 FT4Q0007 should resolve to the FTDI quad despite the Other_Maker adapter. A gone Silicon_Labs CP2102 "0001" should resolve to the present CP2102N even though an FTDI FT232R also has "0001". A Prolific "0001" should stay unresolved, returned as stored, because only other makers share that number. The existing renamed and other-port cases must keep passing.